The `frame` command writes an anamorphic take's frame at its stored, squeezed width, even though its thumbnail is widened. The two disagree. Users should get a desqueezed frame by default, opt out with `--no-desqueeze`, and be able to combine either with `--full`. `--take` should accept a take's name or file name as well as its index. The output line should name the take the way `list` does.

Errors need to say more. Name the take and file when a frame is out of range, and say how many takes the station has when the take is not found. Usage mistakes should exit with status 2, not 1, matching the other commands.

Today the image CLI tests expect a `frame` PNG to be exactly `frameW` by `frameH` from `sizes_of`, with no regard to the take's squeeze. Thumbnails already come out widened for anamorphic takes such as take 3, Scope, at 1.33. So a user who previews a take and then pulls a frame gets two different aspect ratios. The failure tests also treat every error as exit status 1, including bad arguments. Their messages are terse: "is not in the take", "give --take, --frame and --out", "no take 99".

I want the test cases to describe the new behaviour precisely. Each case gains a `widthScale` (default 1) and a `heightScale` (default 1). Asking for take "Scope" at frame 0 should yield a frame 1.33 times wider. Asking by the full file name "Scope_Take04.cine" with `--no-desqueeze` should yield the stored size. That second case checks both name lookup and the opt-out at once. `--full` on take "3" doubles both dimensions, so its width scale is 2 × 1.33. With `--no-desqueeze` added it is plain 2 by 2. Splash and fc1 keep scale 1, which pins down that non-anamorphic takes are untouched.

Rounding is the subtle edge. The expectation is `std::lround(frameW * widthScale)`, computed on the combined factor, and that needs `<cmath>`. The code under test has to widen in a way that lands on the same integer. Rounding once from the stored width after the full scale is applied is the natural fit. Rounding after the 1.33 and then doubling could differ by one pixel. The heights stay integers, `frameH * heightScale`, so desqueezing must only ever widen and never shorten.

For frames I also check the line printed on stdout. It should contain " of take N (", with N the index even when the take was chosen by name, followed by a parenthesised name as `list` shows it. That ties name and index lookup to one canonical identity. Thumbnail cases skip this check, since the requirement is about frames.

In the failure table each case gets a `status` field defaulting to 1. The malformed "12x" frame, the missing `--frame`, and the too-small `--max-width` are usage errors and should return 2. The other cine CLI usage test now expects 2 for bogus options, so this keeps the tools consistent. Runtime failures stay at 1. Those are an out-of-range frame, an unknown take, and an unwritable output path.

The messages become specific:
- An out-of-range frame reads "frame 5000 is not in take 0 (Splash_Take01.cine)".
- A missing frame reads "choose the frame with --frame".
- An unknown index reads "no take '99' on the station (it lists 6 takes".
- An unknown name reads "no take 'Nothing'".

The quoted form treats the argument as text before resolving it. That is probably also how "Scope" matches take 3 by name. I still need to check how the command resolves names: whether a prefix like "Scope" matches by stem, what happens when two takes share a prefix, and whether the command's help text lists the new flags. The tests only require that unique names resolve and unknown ones fail clearly.